When the search-paths window opens, or its Reset is pressed, the track-info window is simply hidden. A bare hide skips what that window's own Close does. If an album-artist edit has left a sort pending, that sort is never done before a scan can begin. Opening search paths should close the track window exactly as its Close button would, so no pending work is lost.

Right now TSearchPathsForm::Reset, which runs on showing and on the Reset button, reaches out to the global TrackInfoForm and calls Hide on it if it is visible. That only takes the window off screen. The track window's own close does more: it ends a rename in progress, finishes a pending library resort left by an album-artist edit, and refocuses the opener. After a hide, Library().ResortNeeded() can still be true when a scan starts. The search-paths form shouldn't know those details or depend on the track window header at all. The main window owns CloseTrackInfo, so I'll have the form raise a callback, OnShowing, in Reset. TMainForm::ScanForFilesClick then wires that callback to CloseTrackInfo, next to where it already sets OnSecondaryActive. This drops the include and the global reference from the form. A guard keeps the callback optional when nothing is connected.

The form's test can no longer build a track window and check that it is hidden. Instead it should count OnShowing calls: one after showing and a second after Reset. The existing secondary-active marks stay as they are. A main-window test should pin down the real effect. It edits Artist1Edit, moves focus so a resort is pending, then opens search paths through ScanForFilesClick. Inside the modal, the track window must already be invisible and ResortNeeded false. Afterwards the record carries the new album artist.